The bridge test that opens a second window on the same page is unreliable. The run ends as soon as the main window finishes, so the second window's refused `echo` report may never be collected. The test should wait for both windows, so that refusal is always checked.

Today the "/second" page is built with `Harness::page(..., false)`. The false probably means that page never calls `done`. The harness's `done` handler resolves the call and then calls `app.exit(0)` on the first `done` it sees. So the loop stops when the main window's page finishes, and whether the other window's report is in `h.reports` depends on timing. The loop that sorts reports by content and counts `refused_elsewhere` copes with that, but it cannot reliably prove that the second window was refused.

I'll give the harness a `dones_needed` count that defaults to 1, so other tests still exit on the first `done`. The `done` handler will decrement it and exit only when it reaches zero. This test sets it to 2, and the second page uses the default `Harness::page`, which I should confirm makes the page call `done`. Adding a sleep or timeout instead would still be flaky. The test can then rely on the second window's refusal being present, probably exactly one `refused_elsewhere`. The reports can still arrive in any order, so I'll reword the comment to say that.